The command tests for the tallix entry point don't hold up across compilers and build settings. One usage/version case passes a tail whose string literal can be read as a trigraph, so depending on the language mode it tests something different from what it claims. The file also uses tuples without including the standard header for them. And its local helper that invokes the command has a name generic enough to collide with other declarations. I want the tests to build cleanly and mean the same thing on every toolchain, with behaviour and expectations unchanged.

The test file drives the plugin command through a small local helper. It copies a tail into a writable Text and passes its buffer to tallix. Nearly every test calls that helper, currently named Run, and compares the return code, HostStdout, HostStderr and PluginSettings against expectations. The helper sits at file scope, and the fixture derives from support::PluginTest, so an unqualified call to Run is resolved against anything the fixture's base classes or the included headers bring in under that name.

The sharpest problem is in UsageAndVersion. The last case feeds the tail "/??!" to check that anything after "/??" is ignored and the usage plus version report is still printed. But "??!" is the trigraph for '|'. Under a pre-C++17 mode, or any compiler with trigraph replacement switched on, the literal becomes "/|". That tail is no longer "/??" with trailing junk, so the test would check something other than what the comment says, and it may well fail. The case needs another trailing character that cannot combine with "??" into a trigraph. A letter such as "v" keeps the point of the case, extra text after "/??", and avoids the issue. The expected output, usage text plus kVersionReport, stays the same.

Second, SaveRoots iterates over std::make_tuple entries, but the file includes only <gtest/gtest.h>, <string> and its project headers. It probably compiles today only because something pulls in <tuple> indirectly, and that can break with a different standard library. I'll include <tuple> directly beside <string>.

Third, the helper's name. "Run" is generic enough that a member or function with that name reachable from the test fixture, or a declaration in one of the included headers, could shadow it or make calls ambiguous inside the TEST_F bodies. Member lookup from the fixture would win over the file-scope function, which would be a confusing failure. I could put the helper in an anonymous namespace or qualify every call. Renaming it to something specific to what it does, running the tallix command, is simpler and makes the call sites read better. Every call site has to change with it: no-argument output, beep values, the refusal helper ExpectRefused, registry-untouched checks, overflow, usage, hotkeys, list, defaults, restore, save roots and failing saves. I'll check that no stale references remain. Other test files may define a similarly named helper, but that's worth a look separately rather than assumed.

None of this changes what the tests assert. The return codes (0, 1, 2, and -1 for a null tail), the report strings, the registry expectations and the overflow message all stay as written. The null-pointer case keeps calling tallix directly because the helper cannot take a null tail.

To confirm, I'll build with trigraphs enabled, or in a C++14 mode if the toolchain allows it, and check that UsageAndVersion still sees usage plus the version report for the trailing-text case and that the earlier "/??" case is unaffected. A build where <tuple> isn't pulled in transitively should also compile cleanly now.